When a scanner in a cradle answers but its data can't be read (bad answer, wrong checksum, cut-off reply, failed send), the download stays silent and the port summary shows nothing. The user should be told which COM port failed and why, and that the barcodes remain on the scanner. Empty cradles should stay quiet.

Right now IsDataReady treats any nonzero csp2WakeUp result as "no data" and returns false. It treats a negative csp2DataAvailable the same way, through the `> 0` check. A cradle that is simply empty looks exactly like a scanner whose reply was garbled. DownloadAllPorts only adds "-Error:" to the summary when OpenPort fails, so read failures never reach the summary either. I want to separate the cases. kScannerNoAnswer means nobody is there and stays quiet. Any other wake-up code, or a negative availability, gets a translated notice naming the port and a reason. For that, IsDataReady and DownloadDevice need the port number. The reason texts are translated once in the constructor and kept in a map by code. An unknown code falls back to its number.

The failure code is kept in a member, readFailure_, that is reset per port. After csp2Restore, DownloadAllPorts appends it to the summary in the same "-Error:" form that open failures already use. I considered returning the code from IsDataReady, but failures inside DownloadDevice probably need reporting too. A member lets both paths record a failure. Tests should cover three cases. An empty cradle produces no message and no summary error. A bad checksum produces the COM message and "-Error:" with that code. A failure on one port must not carry over into the next one.